When a level re-encodes an audio track, the ladder counts that track at the nominal bitrate it asks the encoder for. Some sources come out far smaller than that. An old mono 8-bit tone pushed into MP4 as AAC is one case. For these, the size estimate runs well over what actually gets written. The ladder should count such tracks at the rate the encoder was measured to write, for that codec and that nominal rate. It should also keep those measured rates in the saved ladder, so anything later derived from a stored ladder gives the same estimate.

Right now the Ladder round-trips its rungs, metric, ceiling and the per-level measured windows through as_dict and from_dict, and nothing about audio. The analysis step can now measure what a re-encode really writes for each track, codec and nominal kbps. If the ladder does not keep those numbers, a ladder loaded from disk falls back to nominal audio rates, and its estimates disagree with the ones made when it was built. So written_audio has to become part of the stored form. This test file then has to check both directions and check how reading copes with bad or old data.

For the stored shape, I'm going with a flat list of four-element rows: track, codec, nominal kbps, written kbps. A map keyed by track would not work, because the same track can be measured at more than one rate. For example, aac at 192 for the upper levels and 128 below, as the build test expects. A row list also matches how windows are stored as small arrays. When there are no rates, the key is left out, so older ladders and ladders with no re-encode look the same as before.

Reading follows the same rule the windows already use. A row that does not read is skipped, and the estimate then counts that re-encode at its nominal rate. That is the same state as before any measurement, so nothing fails to load. A row is kept only if it has exactly four entries, a number then a string then two numbers, and a written rate that is not negative. If the value under the key is not an array at all, such as an object keyed by track, the result is an empty list.

In this test file I need Q_DECLARE_METATYPE for audio::WrittenRates so the data-driven test can carry it. Inside full_ladder I'll set two rates, aac at 192 with 41.5 written and libopus at 128 with 96.25, and check that ladder_round_trip writes exactly that JSON array. The fractional written values make sure the doubles survive and are not cut to ints. The equality in QCOMPARE probably relies on a comparison operator for WrittenRate, which needs a look in the audio header.

Then comes a new stored_audio_rates test built on minimal_ladder_map. The cases are: no key at all, meaning an entry from before rates were measured; a single good row; a mixed list; and an object in place of a list. The mixed list has a kbps given as the string "192", a row with only three entries, a good row, and a negative written rate. Only the good row may survive, and its position among the bad ones shows that skipping does not stop the reading. For the missing case, I insert nothing when the fetched value is undefined or null, so the key is really absent rather than present with a null value.